The lock-timeout case in the unattended-failures test is flaky on a loaded machine. The competing lock can go away before the program first tries to write, so the run succeeds instead of ending with code 2 and the "database is locked" message. The test should fail only for real problems.

Today the case builds a `LockHolder` on `site.database()` for four seconds inside an inner scope, starts the program with `TAVIX_LOCK_TIMEOUT` set to 1, and leaves the scope before calling `site.finish`. The lock is therefore held only for a bounded time, and partly only until the holder goes out of scope. If the machine is slow enough that the program reaches its first database write after that, the write succeeds and the expected exit code 2 and stderr lines never appear. The fix is to make the holder outlive the whole run. I give it a much longer duration of 300 seconds, keep it in the outer scope, call `site.finish(*p)`, and only then release it explicitly. Just raising the four seconds would still leave a race, so the scope is what really has to change.

For the edge case where the holder fails to acquire the lock, I call `release()` before the `ASSERT_TRUE`. That way the early return leaves nothing half-started behind. Whether `release()` copes with that state probably still needs a check. The expectations stay unchanged: exit code 2, the Korean/English error-box text, the "one-click at once" role, and the failure line.